The statistics writers for traffic and loop records read the wall clock and open files directly through global platform calls. Tests therefore cannot control the date stamped into a record or the disk the records land on. The program is moving toward a run that owns its disk and clock. These writers should take both from that run state, so callers and tests decide what they use, and the record contents should stay the same.

Today `today()` calls `platform::local_time(platform::now_seconds())`. `append_record` opens `program_dir + name` with `platform::File::open(path, update_or_create, deny_none)`. Both reach the real system directly. Other parts of the program are already moving to take a `platform::Disk&` and `platform::Clock&`: the template code, the scan's `is_week_old`, and `read_tic`. `RunState` now appears to carry `disk` and `clock`, since the tests build it as `RunState{real_disk(), real_clock()}`. So I thread `run.clock` into `today` and `run.disk` into `file.open`. Every caller of these writers already has the `RunState`. I could make these writers reach for a global default, but that would keep the hidden dependency that the rest of this work is removing. Passing the `Clock&` into `today` explicitly keeps it a plain helper and needs no run state.

Nothing else in these writers changes. `record_traffic` clamps the size to 0xFFFFFFFF and keeps its other fields. The append still seeks to `file.size()` and fails on a negative end, and the date layout written by `put_address_and_date` is untouched. The statistics tests must also open files through `real_disk()` and compute "today" from `real_clock()`. They should go on checking that records are appended, including onto a damaged file, that an existing file is found whatever its letter case, and that the stamped day, month and year match the clock (either day if the test straddles midnight).